Listing the records of a large file run costs far more memory and time than it should. Opening a listing builds a full index of every record in key order, even though a file run adds nearly all records by rising number. Reading back a compact record checks every column of its line again, not just the ones that failed. Writing out a whole record widens its full line to UTF-16 and encodes it back, which hurts badly on very long lines. The listing's order and text must not change. The compact record must stay small.

Today `RecordListing` and `FileValidationResult::Keys` both call `FileRecords::keyOrder()`, which gives a vector of every index sorted by key. A file run adds records by rising number, with the whole-file record last, so almost all of that vector is just 0, 1, 2 and so on. A compact record keeps an offset, a length and a hash. When it is listed or printed, `recheckRecord` or `appendRecheckedText` checks the whole cleaned line again. A whole record's text goes through `record->ToString()` and then `Cp1252::encodeOrRaise`. That means a line of many megabytes is widened and then narrowed back.

For the ordering I am adding a `KeyOrder` built from `ascendingCount()`, the length of the prefix whose keys rise strictly. If only a few entries lie past that prefix, I sort just those, up to `kFewOutOfOrder`. For each one I binary-search the prefix and store its final position as the lower bound plus the number of sorted stragglers before it. Lookup then walks that short list and shifts the index. When too many entries are out of order it falls back to the full `keyOrder()` vector. I considered a lazily built full vector, but the common case of one or two stragglers would still pay for a million entries. The linear walk in `operator[]` is cheap only because the list is bounded. A straggler whose key equals a prefix key lands before it, which matches a lower bound. Key numbers are probably unique, because `keepCompact` removes an existing record first.

To re-check only the failed columns, the compact record has to carry them. I pack them into the low `kColumnBits` of a `quint64`, with the offset above them, so the struct stays at sixteen bytes. `keepCompact` gets a `failedColumns` argument. It refuses to compact a record whose offset is negative or above `kMaxOffset`, or whose mask has bits beyond the sixteen. In those cases the caller keeps the record whole, so nothing is lost. The validator side still needs a look. It must fill the mask from `Finding::column` and hand it to `walkRecord` as `columnsToCheck`. It also has to keep a record whole when a column past the sixteen fails, and I need to confirm that it does. The `rebuild` and `appendText` paths then pass `m_compact[i].failedColumns()` through.

For whole records, `ResultAccess::appendText` writes what `ToString` writes, but copies the record contents as their stored bytes through the new `PackedText::appendBytes`. Inline and narrow heap text are appended directly. Wide text is encoded into a scratch buffer, so on failure `out` is left untouched and the caller falls back to `encodeOrRaise` on `RecordContents()`. The existing error behaviour for characters the code page lacks is kept.

The header and the `offset()` accessor change together with this. `cleanedLine` now reads `compact.offset()`. The declarations of `recheckRecord` and `appendRecheckedText` gain the mask.

Tests should check that `KeyOrder` agrees with `keyOrder()`. Cover an empty result, a fully ascending one, one trailing low key, ties against the prefix, and more stragglers than the limit. A compact record at `kMaxOffset` should round-trip, and one just above it or with a seventeenth column bit should stay whole. Re-checked findings should equal those of the first check. The bytes from the new `appendText` should equal `encodeOrRaise(ToString())` for narrow and wide contents, and still raise on an unencodable character.